When the source is opaque and the blocks are narrow, the row reduction averages the blocks first. Only then does a separate pass overwrite each block's fourth byte with the value an all-255 alpha would give. For narrow blocks that second pass is wasted work, because the vector routine could count the fourth byte as 255 while it divides, at no extra cost. The narrow-row reduction should honour an opaque source itself, so that pass can be skipped.

Today ReduceNarrowRow only averages the real bytes. ReduceRowsInOrder calls plan.ReduceRow and then, whenever opaqueSource holds, walks the line again and patches the fourth byte from alphaRowFor(bh). In the AVX2 uniform path the fourth channel's 16-bit total sits in lanes 3 and 7 of each 128 bits before Divide16. So I can blend in 255 times the block's pixel count there and get exactly what an all-opaque source would produce. I'll put that in a small division helper, so every Divide16 call site picks it up. A blanket fix-up inside the routine would cost an extra pass, which is what I want to avoid.

The routine's signature gains an opaque flag. Every level's implementation, and the reference or scalar fallbacks, probably need it too and still need a look. ReduceRow passes the flag on and returns whether it was honoured. The column-sums path returns false, so the caller still patches that case. The test should check that, with opaque, each block equals the reference average of a copy whose fourth bytes are forced to 255. It should cover bottom-up strides and both uniform and mixed widths, so that garbage in the source's fourth bytes cannot leak through.